The test that checks a master's rows come out bit-identical whether its products run on one thread or two covers only layered stacks: the bus alone and the bus with a liner. Vacuum, where far pairs read the tensors kept for each side rather than for each pair, is never checked for thread determinism. Add that coverage so a divergence there is caught.

Right now the loop in StackSteps.AMastersRowsAreTheSameBitsWhetherItsProductsTakeOneThreadOrTwo walks two bodies, kBus and the liner variant, and always passes kEps. Each body is solved once on one thread and once on two, and then the per-level iteration counts are compared. The vacuum case takes a different far-pair path: it reads the kept tensors of each side, not of each pair. Because the two-thread split could order that work differently, it deserves the same bit-for-bit check. Nothing in the current loop exercises it, since every run uses the layered permittivities.

I will add a third loop entry rather than write a separate test, so vacuum shares the same comparison body. An empty string marks that entry. For it I use kBus as the geometry and a one-element permittivity vector {1.0} for eps. For the other entries I keep their own body and kEps. The existing assertions then apply unchanged: the level counts match and each level's iterations are equal. The thread counts passed, 1 and 2, stay the same.